Eight-bit text exchanged with the device is handled inconsistently. The device speaks Latin-1, but the application works in UTF-8, so characters such as "é" in the boot sign or "©" in the device's info reply come out garbled. Outgoing text should be converted to Latin-1 bytes and incoming device text to UTF-8.

On connect, the engine sends a wake-up of four zero bytes, a carriage return, and then App.BootSign. The reply contains the part ident and then an info text ending in 0x0D, which GetInfo returns. The strings on the application side are UTF-8. If they are passed straight through, "Bé" goes out as three bytes instead of 'B' followed by 0xE9. An incoming 0xA9 is likewise probably kept as a lone byte, which is not valid UTF-8. I plan to convert at the wire boundary, UTF-8 to Latin-1 when writing and Latin-1 to UTF-8 when reading. This keeps the rest of the engine in UTF-8 rather than having callers pre-encode. I still need to decide what to do with characters that have no Latin-1 form, and I should check other places that send or receive text.

The test should pin down both directions in one connect. Writes must match exactly {0,0,0,0,0x0D,'B',0xE9}, and GetInfo must return "\xC2\xA9 2006" with the terminating 0x0D stripped.